The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. A six-way nested ternary is wrapped by hand. Initializer tables and trailing comments are aligned differently from file to file.

I'd like the whole code base, both the simulator/parser code and the tests, to read as if one formatter produced it, with no change in behaviour. That way later changes show only real edits and are not mixed up with whitespace noise.

In this file, the component table in `components()` lists one entry per line. Elsewhere, the `c_netXtreme` and `c_netXtremeII` marker tables pack several entries per row with column alignment. `parseFault` and the `Parser` key handlers put `if (...) x = ...; else if ...; else ...` on single lines. The `f.kind` selection is one long nested conditional split at an arbitrary point. Several `fail(...)` and `*error = ...` calls build messages on lines far longer than their neighbours. None of this is wrong, but it is inconsistent, and each touch makes a noisy diff.

The cause is plain hand formatting that has drifted. Fixing a single file by eye would just move the inconsistency somewhere else. So I want to apply the project's mechanical formatting style across every source and test file in one pass, and accept whatever it decides. That means more entries per row in the component table. It also means the if/else branches go onto their own lines, and the ternary chain is laid out with its `?` and `:` arms aligned so each word maps visibly to its `Fault` kind. Editing by taste instead would give a layout that the next formatter run undoes.

The part needing care is string literals. A formatter can break a long literal into adjacent literals. C++ concatenates those at compile time, so the text of a message like the "signal needs a signal that ends a process" error, or the "unknown fault place" list, stays byte-for-byte the same. I will check each split point for a space that might have moved across the boundary. In the inventory test, the long listing string ends up split as "... ISCSI " and "v3.1\n". The space stays with the first piece, so the listing the test feeds in is unchanged. Concatenation with `+` around `key` in the version message only re-wraps; the operands and their order stay the same.

Other spots only shift whitespace. Trailing comments get realigned, for example the "no dash" case in the chip-name test. Rows of member pointers such as `c_versionFields` and the `c_netXtreme` marker tables get reflowed, and so do `EXPECT_EQ` calls whose expected vectors move to a continuation line. The order of table entries must not change, because the component table and the marker tables are probably looked up by position or first match in places. The reflow only regroups rows, so order holds.

Everything else has to follow in the same pass, so the tree is uniform afterwards. That covers the listing and inventory tests and the marker-rule sources. Any one-line `for` bodies with long `EXPECT_EQ` chains also move onto their own line. I'll leave any formatter configuration or check wiring as it is, and just make sure the tree is clean under it. Whether a check enforces this in the build still needs a look.

For testing, there is no new behaviour to pin down. The point is that the existing suite passes untouched in meaning. The listing tests cover table rows, row faults and the per-family markers, and the inventory tests cover marker precedence. Together they should catch any accidental change to the component or marker tables. The parser's fault and key error messages should come out identical, so the cases that compare error text are the ones I'll watch most closely. A second formatter run over the tree should produce no changes.